The reply timer and the waits during a run are tied to real wall time through Qt timers and event loops. This makes timeout and settle behaviour slow and hard to test. A run should wait by a clock that can be replaced, so tests can drive timing deterministically while the real application behaves exactly as it does today.

Today ReplyReception holds a QTimer reference for Timer1, the reply timer that runs for ReplyTimeoutMs. Module1 waits for a reply by spinning a QEventLoop until waitEnded fires, and it stamps frames with Clock::now(). LineDrain is itself a QEventLoop driven by precise QTimers. All of this runs on the real steady clock and real Qt event processing, so a test of a 300 ms timeout or a settle bound has to actually wait that long. Patching each call site one by one would leave timing spread across Qt types. Instead I route everything through a single clock object. A timer type built from that clock replaces QTimer, and the reply timer, the drain timers, now() and the event-pumping calls all go through it.

Here, only the forward declaration, the constructor's parameter and the stored reference change from QTimer to RunTimer. ReplyReception's own logic probably stays the same, but that still needs a look. The callers have to change with it: RunParts, Module1's Controls, the main window, the CLI flasher and the test Parts must all hold a RunTimer built on a clock. The real engine has to keep Qt::PreciseTimer so a slow instrument's time is not cut short. Tests should pin down two things: a reply timeout fires at exactly the scripted time on a fake clock, and the real clock still keeps Timer1 restartable per attempt.